Normalizing paths that contain only ASCII but have capital letters is slow, because lowering them goes through full Unicode case mapping. Such paths should lower just as fast as simple ASCII allows. The results must stay identical, including for characters next to A–Z.

normalizedPath first classifies the cleaned path with lettersOf. A path with only lowercase ASCII is returned as is. A path in the upperAscii case still calls QString::toLower, and that looks up every character in the Unicode tables. The comment I plan to keep records it as about five times slower on a path. For a path already known to be ASCII, that lookup buys nothing. The other case still needs it, so only the upperAscii branch changes.

I'll write a small local helper that allocates the string uninitialized and walks the characters. Anything from 'A' to 'Z' is shifted by the distance between 'a' and 'A', and every other character is copied. The risk is an off-by-one at the range bounds, so the test should place '@' and '[' right next to the capitals, and '`' and '{' next to the lowercase letters. It should also include digits and mixed case, and expect only the true capitals to change. The existing non-Latin rows keep checking that the other path still lowers non-Latin capitals.